When a runner hands all media reading to its worker processes, its own check of whether an output file still opens always fails, because it never loaded the decoding libraries itself. Good files get treated as unusable. The check should succeed for any file that really opens.

StillOpens creates a TMediaProbe, calls LoadFile, and counts the file as openable only if that succeeds and StreamCount() is above zero. Any exception or failure makes it report false. In a runner that delegates every read to workers, the engine libraries are probably never loaded in the runner process, so the probe cannot open anything. StillOpens then wrongly says a file is dead. My fix is for StillOpens to load the libraries on demand: if EngineLibrariesLoaded() is false, it calls LoadEngineLibraries with DefaultLibraryFolder(). If that load fails, it returns false, which matches its existing answer for any file it cannot open.

I load lazily here rather than at runner startup because a runner that never calls this check should not pay for the libraries. I also need to check whether LoadEngineLibraries is idempotent and thread-safe if StillOpens can run concurrently. The error string is currently dropped, and logging it would probably help. A test should run StillOpens in a process that has no libraries loaded and confirm it returns true for a valid media file. It should also confirm the check returns false when the library folder cannot be loaded.